Some window managers restack every window their own way and can leave one of the program's top-levels under another application's window. The restacker never notices this, so the program stays buried. It should raise again when that happens, without raising in an endless loop.

Today `Restacker::handle` reacts to a configure notify only when the window is not in `m_ours`. It passes that window to `KeepAbove::configured`, which raises when another's window moves. A configure on one of our own top-levels is ignored outright. So a manager that pushes our window beneath someone else's goes unnoticed. I can't simply treat our windows like the others', though. Our own raise produces configure events on our windows, and the relative order among our own windows is irrelevant. Either of those would make us raise forever.

So I'm adding `ownConfigured`. It ignores a configure whose sibling is one of ours, and otherwise reuses `configured` with counts set to true. A raise that leaves the window on the same sibling then reports nothing, and raising settles. The member now holds our windows too, so `m_others` becomes `m_stack`. The test should pin down four things: the first sighting raises, a repeat on the same sibling does not, an own sibling does not, and a new foreign sibling raises again.